The device-exchange code still uses opaque names: the model class is TProgVilClass, the link class is TComPortClass, and the two operations are InPortClick and OutPortClick, named as if they were button handlers. Rename these to descriptive names for the configuration model, the device link, and reading and writing a device, without changing any behaviour. Readers and tests should be able to see what each piece does from its name.

Right now DeviceConfiguration exposes InPortClick and OutPortClick. They read the configuration out of a device and write the scheme back into one. It also holds references typed as TProgVilClass and TComPortClass. The handler-style method names say nothing about what happens: scheme rebuilt from the image, identification, the image write, the address change. The class names are unclear. I'll rename them to ConfigurationModel, DeviceLink, readDevice and writeDevice. This is a pure rename. Signatures, return values and the exchange sequence stay as they are. The static IsValidExecCode moves along with its class.

Every user has to follow the rename. That covers the forward declarations and includes in the header and source, and the model/ and link/ headers themselves, which I still need to find and rename. It also covers ToolDevice's read and write paths and its GivenPassword helper, the simulator end-to-end tests, and this chaos soak, whose Run, read and write take the model by reference and call the device operations. I'll grep for any leftover uses of the old names, including in comments and the build lists. No new test is needed. The existing end-to-end and soak runs should pass unchanged, which shows that the behaviour did not move.